When the program is installed system-wide, for example into /usr/bin from a package, the window still treats the program's own folder as its home. It reads and writes zindral.ini beside the executable, opens the template dialogs there, and looks for the remembered template only in the current directory. On an installed system that folder cannot be written and holds no templates. Installed, the window should keep settings in the user's XDG config folder and start from the shipped defaults on first run. Its dialogs should open in the user's data folder. A bare template name should also be found among the user's and the shipped templates. A portable copy should behave exactly as today.

Today TForm1 holds two bare paths, settingsFile_ and executableDir_. FormCreate loads settings from settingsFile_ and passes Settings.Template to LoadTemplate as a plain relative path, so it is resolved only against the current directory. The open and save dialogs (LMDButton8Click, LMDButton9Click) set InitialDir to executableDir_, and the exit button (LMDButton6Click) saves to settingsFile_. Those assumptions hold for a portable copy and fail once the binary sits in a read-only system folder.

The decision about where things live has to be made in one place, because the command-line tool needs the same answer. So I give the form a single Places value and ask it everything: whether the program is installed, the user's settings file, the shipped settings, the dialog folder and the shipped template folder. The form no longer keeps two paths and branches on its own. Settings go through LoadSettings(places_) and SaveSettings(width, places_). On first save those overloads can seed a missing user file from the shipped ini, using the startFrom variant of SaveSettings. Templates go through FindTemplate(places_, Settings.Template). The dialog folder comes from PrepareDialogFolder, which probably creates the XDG templates folder so the dialog has somewhere real to open.

I keep the old constructor taking settingsFile and executableDir and delegate it to the new one. It builds a portable Places (installed false, the given settings file, the executable dir as dialog folder, empty shipped entries), so existing tests and callers behave as before. main switches to FindPlaces(ExecutableDirectory()), and the CLI's Run does the same, with its help text mentioning the XDG paths. The CLI keeps an explicit --settings file as it is.

Edge cases: on first start there is no user ini yet, so the settings must come from the shipped file. The first exit must then create the config file, starting from the shipped contents and not from an empty file. A bare template name missing from the current directory should resolve to the shipped default.tpl. An absolute or relative path given on purpose should still be used as it stands. A test should fake the tree in a temporary dir: an unwritable bin folder, XDG_CONFIG_HOME and XDG_DATA_HOME redirected, and a current directory without templates. It should check that the shipped template and colour load, that no user ini exists before exit, and that one appears in the config folder after exit.